The database chooser dialog still uses names that say nothing about what they are: the class is TFormDB, its frame is Panel1, its buttons are ButtonEdit and BitBtn1, and the calls into ChooserModel are PutF4, ButtonEditClick and GridKeyDown. Anyone reading the Qt or Win32 code has to guess what these do. I want the dialog class, its widgets and the model calls it makes to have names that describe their role: the chooser dialog, a panel, a save button, a start button, toggling edit mode, saving to the registry, handling arrow keys. Behaviour, layout, captions and keyboard handling must stay exactly as they are.

Right now the Qt chooser is a QDialog subclass called TFormDB. It builds a raised QFrame named Panel1 at 501×340 and puts a DbGrid in it. ButtonEdit carries the caption "Сохранить в реестре" and calls model_.ButtonEditClick(). BitBtn1 is the default "Начать работу" button and accepts the dialog. F4 calls model_.PutF4() and arrow keys call model_.GridKeyDown(). The names record which key or control fired, not what happens. The Win32 version of the same dialog uses the same vocabulary, so the confusion shows up on both platforms.

The fix is a rename. The class becomes ChooserDialog, and the members become Panel, SaveButton and StartButton. The model calls become SaveToRegistry, ToggleEditMode and HandleArrowKey, which are probably renamed in ChooserModel at the same time. I am not adding wrappers or deprecated aliases. The members are public fields on the header class, so every outside user has to be updated anyway, and a second set of names would keep the confusion alive. The header has to change together with this file: the class name, the constructor, the destructor and three of the four public pointers. In the Win32 implementation, the window class string, the button id constant and its own PutF4 method follow the same scheme. Its internal members button_edit_ and button_ok_ can stay as they are for now.

The setObjectName strings need a decision. They currently mirror the old member names, such as "Panel1", "ButtonEdit" and "BitBtn1". I will rename them to match the new members so that findChild lookups and style sheets keep matching the code. That also means I have to search for any lookups by the old object names, in tests or in style sheets, and update them. If I miss one, the lookup quietly returns nullptr instead of failing to compile, which is the one trap in a rename like this. The Win32 window class string changes from L"TFormDB" to L"ChooserDialog" for the same reason. Anything that searches for the window by that class name probably needs a look too.

Nothing visible may change. Captions, icons and geometry stay exactly as they are: the save button at 10,311 sized 143×25 and the start button at 370,312 sized 115×25. The save button keeps its setAutoDefault(true) and the start button keeps setDefault(true), so Enter still goes to "Начать работу" unless the save button has focus. The save handler keeps its order: it calls Grid->FinishEdit(), then the model save, then SyncFromModel, and only then shows the error if there is one. The F4 path still finishes the edit before toggling edit mode. Esc stays swallowed in keyPressEvent. The kKeys table mapping Qt arrows to ChooserModel::Key still indexes by key minus Qt::Key_Left. I am not touching the event filter or the install and remove calls on qApp.

Other code that constructs the dialog or reaches its members, such as whatever shows the chooser before the loader starts, has to switch to the new names. The compiler will flag these uses, because the old identifiers no longer exist. The Qt moc picks up the new class name from Q_OBJECT without any extra work.

Tests should pin down that the dialog still works through the new names. A child found as "SaveButton" is visible only in edit mode and hidden in view mode. Clicking it invokes the model's save and refreshes the grid. F4 flips edit mode from any focused child. "StartButton" is the default button and accepts the dialog. Any existing test that looks children up by "ButtonEdit" or "BitBtn1" has to be updated, not left to fail silently.